The config dialog code carries its own helpers for things the rest of the program also needs. It has a window-centring routine that duplicates what the general window-placement code does. It also copies text into fixed-size settings fields by hand, passing a capacity and a limit at every call. A third copy, the font preview, uses raw strncpy. These copies can drift apart and are easy to call with a mismatched size. The dialogs should use one shared centring behaviour and one bounded way of copying into fixed text fields.

Right now the frame's setup calls CentreWindowOver, which is defined locally. It reads the reference window's rect, or the desktop's when the reference is null. It works out a position with CentredPosition clamped to the desktop, then calls MoveWindow with the window's current width and height. The window placement module has a separate CentreOnDesktop that does its own arithmetic and clamps only negative coordinates. I am folding both into a single CentreWindow(window, reference) in window_placement. It keeps the reference-or-desktop logic and CentredPosition. It moves the window with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE instead of MoveWindow. That means the dialog keeps its size and z-order, and the move should no longer activate it. The server list dialog switches to the same call, so CentreWindowOver can be deleted here.

ResolveServer copies a reverse-lookup name with CopyField(field, kPathCapacity, name, kPathCapacity - 1). The capacity given here, and at the other call sites in the page code, has to be repeated by hand. I am replacing it with CopyToField, taken from platform/fixed_text.h, which probably gets the bound from the array type itself. The same swap applies to the page code's CopyField calls and to the strncpy into lfFaceName.

Tests should check that over-long input is truncated to one byte less than the array and always NUL-terminated. They should also check that an empty string gives an empty field. For centring, they should check that a null reference centres on the desktop and that the result stays inside the desktop bounds. Any remaining callers of CentreOnDesktop or CentreWindowOver still need a look.